The Linux tray menu has two gaps. Nobody can tell from a log what the tray menu showed the user, so bug reports and tests that drive the real tray have to rely on screenshots. We want an opt-in way to log the menu's contents as one readable line per change. That line should show disabled items, checked items, separators and submenus, and it should not repeat while the periodic refresh rebuilds the same menu. Also, clicking the tray icon again soon after choosing an item does nothing. That click should open the menu like any other left click.

Right now `QtStatusMenuHost::setMenu` deletes the old submenus, clears `menu_` and refills it through `fill`. Nothing about the contents leaves the process. The constructor takes a `LaunchLogSink` but doesn't keep it. The `activated` handler only pops up the menu on `QSystemTrayIcon::Trigger`. Qt reports a quick second click after one that picked an item as `DoubleClick`, and that click gets dropped. The fix for that part is small: treat `DoubleClick` the same as `Trigger`.

For the logging I'll add a `bool logMenus` parameter to the constructor, defaulted to false so existing callers don't change. I'll store the sink in `log_` and the flag in `logMenus_`. A recursive `summary` helper in the anonymous namespace turns the items into one line. Items are joined with " | " and a separator becomes "—". A disabled item gets "~", and so does a label, since a label isn't clickable either. A checked item gets "✓". A submenu's entries go after its title in "{ … }". Inside the braces I rewrite the nested " | " as " ; " so the top-level items stay visually distinct. Nested submenus are handled by the same recursion.

The refresh may rebuild the menu every second, so logging on every `setMenu` would flood the log. I'll keep the last logged line in `loggedMenu_` and only log when the new "[Quillon/menu] …" line differs from it. I'm comparing the rendered string rather than the model because the string is exactly what a reader sees, which keeps the check simple. The early return when `logMenus_` is false keeps the default path unchanged apart from storing two members. The header comment needs to document the line format, because tests and bug readers will match against it.

A test should set a menu with a separator, a disabled item, a checked item and a submenu, then check the exact logged line. It should set the same model again and expect no new line. It should change one item and expect exactly one more line. With `logMenus` false, nothing should be logged. I'll also need to check whether callers should pass the flag from some launch option; that still needs a look.